Loops that test a counter against an integer constant still pay for two dispatches per test in the interpreter. A comparison that is already run as a bare group (a Move and a LoadConst whose temporaries nobody reads, then the comparison) writes a Bool, and the very next JumpIfFalse reads it back, even when nothing else ever names that result. For Ints, the comparison should decide the jump directly without writing the result. Non-Int operands must still behave exactly as the separate instructions would. The executed-instruction count must stay the same as before.

Right now `prepare` looks at every grouped Move. When `bare_group` holds, it rewrites the Move to `kBareGroupThen` plus the position of the op in `kGrouped` and puts the integer constant in `wide`. A bare group means the temporaries are never read, nothing lands on the following two instructions, and the constant is an Int. The comparison handlers produced by `TARVO_BARE_GROUP` (Eq, Lt, Lte, Gt, Gte) end with `d.set_bool(...)`. After that, the JumpIfFalse runs as its own instruction and reads the Bool straight back. In a counting loop this happens on every iteration, and when the result register exists only to carry that Bool, the extra dispatch and the store achieve nothing.

I want a second family of opcodes, placed right after the bare groups. They should cover exactly the comparisons that can feed a branch. An X-macro, `TARVO_BRANCHED`, pairs each name with its C++ operator, so one list builds `kBranched`, the handler labels, and the handler bodies. It sits at `kBareBranchThen`, and the `<= 256` static_assert moves to the end of this new range. The `kHandlers` size assertion in `RunState` has to change to match, and the new labels must be appended in the same order.

Whether a group qualifies is decided in a new `bare_branch`, which is only consulted once `bare_group` has already passed. It needs an instruction at `at + 3`, and that instruction must be a JumpIfFalse reading the comparison's destination. The destination must be named exactly twice (`uses.names[op.a] == 2`, meaning by the comparison and by the jump), so skipping the write can't be observed. Nothing may land on the jump, because a jump arriving there from elsewhere would read a result that was never written. I also exclude register 0. I'm not certain what register 0 means elsewhere, but it is probably special, so excluding it is the cautious choice. I prefer this to fusing the comparison with JumpIfFalse on its own, because the bare group already has the source register in `b` and the constant in `wide`. That lets a single handler do the whole test.

In the handler, `in` is the rewritten Move and `ip` already points one past it. If `R[in->b]` is an Int, I compute the comparison against `wide` and set `in` to the JumpIfFalse at `ip + 2`, since the jump's offset lives there. Then I advance `ip` by three, to the instruction after the jump. If the comparison holds, I just continue. Otherwise I `goto op_Jump`, which should apply the jump's offset relative to that position. That relies on `op_Jump` reading its offset through `in` and working from `ip`, and I still need to check that it does. For any non-Int operand the handler falls through to `op_Move`. The LoadConst, the comparison and the jump stay untouched in the code, so they run one by one with the usual semantics, including whatever comparing a Float to an Int does.

Instruction accounting matters. The fused path has to count as four executed instructions, the same as the slow path, so that `executed_instructions` doesn't depend on the value's type. I need to make sure the counting done around `NEXT` and `op_Jump` adds up to four on both the taken and the not-taken branch.

The test should build a loop that uses `Move; LoadConst; Lt; JumpIfFalse` on private registers. It should run once with an Int start and once with a Float start (0.5), expecting `Int(3)` and `Float(3.5)`. Both runs must report the same instruction count, 27. That pins down the jump target on the fused path, the fallback, and the fact that the count is unchanged.